The bench rig builds the list windows against a bare QTimer that stands in for the main window's polling. That timer polls nothing and talks to no meter. The windows now expect the real display polling, which they can pause and resume. The rig should supply that polling on a real serial link, so the bench measures the same setup the application runs.

Right now Rig holds a QTimer called timer1 that is never tied to a meter. It has its own EventLoopWaiter, and an ExchangeQueue built directly on that waiter. ListWindows is constructed with that timer. The other call sites are moving from a stop/start QTimer to a DisplayStream that windows pause, and Setup holds a Pause and pressPower uses a scoped Pause. So ListWindows probably wants a DisplayStream now, and the rig no longer matches it.

A DisplayStream needs a MeterLink, so the rig gets a QtSerialPort and a MeterLink over it and session.link. I build the stream with session.display, a null parent and Cadence::Panel, the same way the logger bench does. I keep the waiter and take the exchange queue from link.exchanges() as a reference, so Graphs and ListWindows share the link's queue. Member order matters: port and waiter have to be declared before link, link before polling and exchanges, and polling before windows. The stream is never started here. The test side should pin down that printing leaves it unpaused, and that it is unpaused again before any failure message shows.